The same-file CLI test that checks outputs never overwrite inputs or each other fails outright under wine, which has no symbolic links. Creating the link fixtures throws, so the test suite cannot run there. The test should run all cases it can on such systems and skip only those that need a missing link.

The test `OutputsNeverOverwriteInputsOrEachOther` builds a shop file and then calls `create_symlink` and `create_hard_link` for `link.txt`, `hard.txt` and a dangling link to `new.css`. These are the throwing overloads, so under wine the first symlink call aborts the whole test. I want to use the `std::error_code` overloads so missing link support is tolerated. Then, while rewriting each `@`-prefixed argument, I check `symlink_status` on the target. I use `symlink_status` and not `exists` on the path itself so that a dangling link still counts as present. If the target is absent, I `GTEST_SKIP`, except for `@new.css`, `@./new.css` and `@a.css`. Those names are meant to be missing beforehand, because they are outputs the tool is supposed to create.

One error_code is shared across the three calls, which is fine since I only inspect what actually exists afterwards. Cases that don't involve links still run and still compare `entries()` before and after. The Windows `writeFileAtomically` side also refuses to replace a directory, reporting access denied, so the directory-target cases behave the same under wine as on Windows.